The configuration dialog has several tabbed pages, but it ignores the usual keyboard shortcuts for switching tabs. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, from whichever control has focus. Switching should wrap around at the ends, as in other tabbed dialogs.

Today the Tfconfigure dialog only changes pages when the tab control itself is used. ShowPage hides every page window except the chosen one. A focused control on a page never sees Ctrl+Tab as anything special, because the dialog manager probably treats it as a plain Tab and moves focus instead. Handling it in the dialog procedure would not get the key either. So I hook every child window that has WS_TABSTOP with a TWindowHook, keep the hooks alive in a vector member, and install them after the pages exist. On WM_GETDLGCODE the hook answers DLGC_WANTMESSAGE for the Ctrl combinations so that the key arrives as WM_KEYDOWN. On WM_KEYDOWN it calls NextPage with a step of +1 or −1.

NextPage has to wrap modulo the tab count, do nothing when there are fewer than 2 tabs, and map the tab to its page through the item's lParam. It keeps focus on the tab strip if that is where focus was, and otherwise moves focus to the new page's first tab stop. A test should hold Ctrl down and press Tab three times and then PageUp, expecting the selected tabs 1, 2, 0, 2.